The data layer's fallible calls (adding a persistent store, creating events and contacts, fetching, saving, finalizing a model) now report failure through a returned result value instead of a `fnd::Error*` out-parameter. This test file still passes an error pointer to `addPersistentStore` and treats the factory calls as if they returned the object directly, so it no longer matches the API. The fixture's helpers should work with the new results. Store-setup failures should still show up as readable test failures, and the object-creation helpers should still hand back usable objects.

Today `makeCoordinator` declares one `fnd::Error` and passes its address to both `addPersistentStore` calls. Each call is wrapped in `EXPECT_TRUE`, with `error.localizedDescription()` streamed into the message. `makeEvent` and `makeContact` take the return value of `Event::createEventInManagedObjectContext` and `Contact::createContactWithSource` and use it straight away as a shared pointer. With the data layer now returning result objects, the out-parameter overload is probably gone. The factories also hand back a result wrapper rather than the pointer, so the fixture needs updating in both places.

The shared test support is gaining a `testsupport::succeeded` helper in a ResultAssertions header, which the sibling test files are adopting. I'll include that header and wrap each `addPersistentStore` result in `EXPECT_TRUE(testsupport::succeeded(...))`. I'm assuming the helper produces an assertion result that carries the error text, so the diagnostic the old streamed message gave should be kept, but I should confirm that. I keep `EXPECT_TRUE` rather than switching to `ASSERT_TRUE`, because this helper returns the coordinator and a fatal assertion can't be used in a non-void function. The coordinator is still returned even if a store failed to attach, which is the same as before.

For the factories I'll call `.value()` on the result, as the other fixtures do. A creation failure then stops at that call instead of leaving a null pointer to dereference later. I'm not certain whether `value()` throws or aborts on an error, so that needs a look. The tests built on this fixture should behave the same once it compiles. The useful check is that a store that cannot be opened still gives a readable failure message.